A simulation run is abandoned after half a minute without the page asking about it. Browsers can slow a hidden tab's timers to one tick a minute, so a user who switches tabs loses their run. Silence should only count as a closed page after longer than that.

Today the `Limits` default for `abandonAfter` is thirty seconds. The comment on it assumes the page polls every few hundred milliseconds. That holds for a visible tab, but a browser may throttle a hidden tab's timers to one a minute. A background tab then looks closed, and its run is abandoned while the user still wants it. I am raising the default to two minutes. That gives a throttled tab room for one slow tick plus some slack. I also want the comment to say why the number is two minutes.

The abandonment test fakes a clock that advances one minute on every reading. Under a thirty-second limit that meant every gap counted as silence. Under two minutes it no longer would, and the run would probably never be abandoned. I don't want the test to hard-code another duration that drifts from the default. So I derive the step from `SimulationRuns::Limits{}.abandonAfter` plus one second. Every gap then strictly exceeds the limit, whatever the default becomes. The test still pins down that a run whose page stops asking ends as abandoned.